The test driver can reach the About box through the system menu only by sending the command straight to the window. It has no way to open the system menu and walk it with the keyboard the way a person does. We want a test that opens the menu with Alt+Space, moves to the entry the window appends, and opens About with Enter. This checks that the appended menu entry itself works.

Today DialogProgram::SystemCommand posts WM_SYSCOMMAND with a given command to the window. That skips the menu entirely, so nothing shows that the entry the window adds to the system menu is reachable or wired to About. I want the driver to open the real menu. The simplest trigger is to post WM_SYSCOMMAND with SC_KEYMENU and a space as lParam, which is what default handling makes of Alt+Space. I post rather than send because the menu runs its own modal loop, and a sent message would block the test. After posting, I wait for the popup. I enumerate top-level windows and match one that belongs to the program's process, is visible, and has the menu class name "#32768". I return that handle, or nullptr if the wait fails, so the test can assert on it.

Keys have to go to the menu, and the menu's loop takes every key of the program's thread. So PressMenuKey just posts the key to the menu handle through PostKey. It is static, since it needs no program state. The test presses Up to wrap from the first entry to the last, then Enter. It does not use the entry's letter A, because Wine's "About Wine" entry comes first. The test then checks that the About box appears, that the menu is gone, and that the program exits cleanly with 0.